The per-process scratch folder used by the fuzz targets is not removed reliably when the process ends. The exit-time cleanup reads the folder's path after that path may already have been destroyed, which is undefined behaviour. It can leave stale "torvane-fuzz-<pid>" folders on the RAM disk or temp directory, or misbehave at shutdown. The folder should always be removed cleanly at normal process exit.

Today `ScratchDir()` initialises a function-local static string through a lambda. The lambda creates the folder under /dev/shm, or under the temp directory when /dev/shm does not exist, and registers an `std::atexit` handler that calls `ScratchDir()` again to remove the folder. The handler is registered inside the static's initialiser, so it is registered before the static finishes constructing and before its destructor is registered. Exit handlers run in reverse order, so the string `dir` is destroyed first. The handler then runs and reads a reference to that destroyed string.

The simplest sound fix is to put the path in a small object whose destructor does the `remove_all`. Construction and cleanup then share the same lifetime, and the path is still alive when the removal runs. I keep the `std::error_code` overload so a failed removal does not throw during shutdown. Folder creation itself is unchanged and can still throw on failure. With no more `atexit` call, `<cstdlib>` is no longer needed. A test should run a target to normal exit and check that no folder named for its pid remains.